The championship test's scripted click that should close the championships screen's greeting no longer hits its OK button. The OK now sits under the NEW, CONTINUE and DELETE buttons, so the greeting stays open and the test fails before the championship loop starts. The script should dismiss the greeting again.

ChampionshipScript builds a new profile, opens PLAY and the championships, and expects screen 22 at frame 800. At frame 810 it clicks the greeting's OK at (320, 288), then picks championship 12 at frame 870 and expects the car choice (screen 5) at frame 940. The greeting's OK now sits below NEW, CONTINUE and DELETE. The old point probably lands on one of those or on nothing, so the greeting stays open and the screen 5 check fails. Pop-up buttons seem to have moved elsewhere as well: the leave pop-up's YES now sits beside its NO.

I keep the same x and the same frame and only move the click to y 368, where the OK now is. That keeps every later frame in the script where it is. I leave the rest alone: the start-and-Space loop and the stage checks against CAREER_STAGE_OFFSET. The expect-screen 5 at frame 940 already shows whether the greeting closed and championship 12 opened. I update the comment so it records where the OK sits.